The serial output-count test is slower than it needs to be. It runs the same drain check three times, at 300 and 1200 baud with different framings, and each run waits in real time for a pseudo-terminal line to carry every character. The other settings add wait time but no real coverage. The test should check a single framing, one that uses parity and two stop bits, and keep every guarantee it makes today. The output count must never fall faster than the line can carry, must only fall, must report "sent" only at zero, and a discarded queue must read empty at once.

Today OutputCountIsWhatTheLineHasNotCarried walks a table of three cases: "300,N,8,1" at 30 characters a second with 12 bytes, "300,E,7,2" at 300/11 with 12 bytes, and "1200,O,8,2" at 100 with 40 bytes. For each one it opens a port, queues the bytes and polls OutputCount and EventCode with WaitInput(50) until the count reaches zero, capped at 400 polls. Every case takes roughly bytes divided by characters a second of real waiting, so together they add up to over a second of the suite spent idle. The third case only repeats the first two at a different speed.

I keep "300,E,7,2" because it is the one where the rate is not a round fraction of the baud. Start, seven data, parity and two stop bits make 11 bits a character. The one-sided lower bound, now ≥ 12 − elapsed·300/11, is violated by an implementation that drops the parity bit or a stop bit from its framing, since its count would fall too fast. The 8N1 case would let such a shortcut through, and the 8O2 case adds only another drain. I considered raising the baud to shorten the wait. But at high speed the count could reach zero before the first poll, and "only falling" and "not sent while characters are on the line" would then go untested. Keeping a one-entry table adds indirection for nothing, so I inline the settings, the 12 bytes and 300/11 directly.

The assertions stay one-sided so a slow machine cannot break them. EXPECT_LE(now, count) checks that the count never rises. The lower bound is computed in double through elapsed.count(). The event check ensures "sent" (event 1) appears only when now is zero. After the loop the count must be 0 and EventCode 1. Then 100 bytes are queued and SetOutputCount(0) discards them, after which the count must read 0 immediately. The comment above the test should now say the framing is 11 bits a character, since the trace per setting goes away.

Nothing outside the test needs to change. Elsewhere the suite is being trimmed the same way: a terminal-drawing test is dropped and repeated calls are folded into a loop. So this fits a general effort to make the tests leaner without losing what they pin down.